Loading a very large text file is one blocking read that cannot be paced or stopped partway. The caller should get a hook during the read, so a long load can be paced or abandoned. An abandoned load must leave the open document untouched.

Right now ReadTextFile pulls the file in buffer-sized pieces (up to a megabyte, judging by the test) and feeds each one to the LineSplitter. It only stops at end of file, at a Ctrl-Z, or when TooManyLines trips. Nothing outside gets control until the whole read is done, so a caller can't pace it or cancel it. I'll pass an optional callback, a std::function, that runs after each piece is fed. That includes the last piece and the piece cut short at a Ctrl-Z mark. To stop the read, the callback throws. I'm choosing a throw over a bool return or a cancel flag because it unwinds cleanly through Document::NewFile and TEditClient::Load without a new LoadResult value. Those callers don't need to handle anything new.

The default is nullptr, so existing callers behave as before. Document::NewFile and TEditClient::Load pass the callback through. NewFile reads into a local vector before it touches fileName_ or calls ResetText, so a throw should leave the text, the Modified flag and the name as they were. The ChangeScope still needs a check that it unwinds cleanly when an exception passes through it. The test should read a 1 MiB + 4 byte file and expect exactly two calls. It should then confirm that a throwing callback leaves the typed text, the modified state and the empty name as they were.